Quoted values in messages are printed in full today, whatever their length. A damaged settings file can hold a value of hundreds of kilobytes, and one error line then becomes an enormous wall of text. Quoted values should be shortened to a readable length and end with "…" when cut. The cut must never split an escape sequence, a surrogate pair, or a letter from its accent, so the message stays one short, well-formed line.

Right now Quoted wraps EscapeControls(text) in « » and does nothing else, so the length of the message grows with the length of the value. Cutting the raw string at a fixed index is not enough. An escape such as the one for ESC or a newline turns one character into several, so the limit has to be measured on the escaped output. The cut also must not land in the middle of an escape, between the two halves of a surrogate pair, or between "e" and a combining accent. I will walk the text one grapheme cluster at a time with QTextBoundaryFinder and escape each cluster on its own. I keep adding clusters while the running escaped length plus the next escaped piece stays within kQuotedMaxChars. At the first cluster that would go over, I append "…" and stop. Escaping per cluster should give the same result as escaping the whole string, provided EscapeControls maps characters independently; that is worth a quick check.

The tests should pin down the exact limit. A value of exactly kQuotedMaxChars is shown whole, and one more character adds the ellipsis. With kQuotedMaxChars − 1 characters of fill, each of these should leave only the fill plus "…": a trailing ESC, with or without "z" after it; "e" with a combining accent followed by "z"; and an astral emoji followed by "z". A single plain "z" still fits. A test with a 900 kB value checks that the result stays within kQuotedMaxChars plus the quotes and the ellipsis.